When an undo finds no undo file in a folder, the message only says the file is missing and the undo stops. A user who expected the file gets no clue why it is absent. The message should also say how undo files come to be written, in terms that match the front end being used (the window or the command line). Separately, the progress counts should read "renamed of to-rename" instead of "renamed of examined".

The host interface (IRunHost) gives each front end hooks for progress and for the undo, but the no-undo-file message is built in core code from the folder name alone. A front end cannot add anything to it. The fix needs to know which option decides whether a run writes undo files, and only the front end knows how that option is spelled: a "Create Undo file" checkbox in the window, or --no-undo-file on the command line. So I am adding a const virtual, undoFileHint, returning a string_view. The default wording names no control. The window host and the CLI host override it with their own wording. noUndoFileMessage then takes the host and puts the hint on its own line after a "\r\n". If the hint is empty, it adds nothing, so a host can opt out.

The updateProgress comment also has to change. The counts are now "foldersRenamed of foldersToRename" and "filesRenamed of filesToRename", which matches the new stats fields used by the progress window and the CLI progress line. A test should check that the message ends with the host's hint. It should also check that an empty hint leaves the message exactly as it reads today.